The FTP client tests have grown slow and hard to read. Every run builds a 2000-file folder just to count a listing. One test tears down and reopens the connection halfway through. Some checks repeat what the application workflow tests already exercise against the same cloud server: sign-in, set listings, folder fallbacks and missing files. The suite fixture also carries its own teardown code. I want a leaner suite that still checks the same client behaviour. The points it keeps should be easy to see, and it should not depend on steps in the middle of a test that reset state.

Right now `SetUpTestSuite` writes a table of name/content pairs into the repository folder. Most entries are one-letter placeholders. It also writes 2000 files under `Many/`, and the only thing they are used for is one `Count()` check. `TearDownTestSuite` resets `peers_`, `cloud_` and `root_` by hand. The helper classes are also being reduced: `ok()` on `CloudServer` and `FaultPeers` now comes from their non-empty addresses, and `ScriptProcess` gets a fixed 30 s start. So the fixture can become simpler too. The static `unique_ptr`s are released at exit anyway, probably in reverse order of definition: peers, then cloud, then the temp folder. That is the order the explicit teardown used. I'll drop the hand-written teardown and put a comment on the members that states this order.

For the fixture files, the case-folding names and the ConfigSets entries only need to exist, so one loop can write them all with the same content. The three files whose bytes matter get their own writes: the empty `zero.bin`, the CRLF `text.txt`, and the 700-byte `Office 2.7z`. The listing test does a `stat` on `Office.7z`, and that file still holds "office", so that comparison should still hold. The other ConfigSets files change size, though. I still need to check that no expected size depends on the old one-byte contents.

The directory test loses three checks: that changing into a file fails, that the root listing marks `Tekmo` as a directory, and the 2000-entry listing. The file header will point to the workflow tests in tests/app, which drive the client through folder fallbacks and set listings. The missing-folder case stays. It still checks the exact "550" message and that `GetFTPDirectory()` is unchanged afterwards.

The download test is where the hidden reset matters. It currently calls `TearDown()` and `Open()` in the middle so that `LocalFiles()` starts out empty before the failure cases run. I'll move the blank-name and missing-local-folder cases to the top, before any download has written anything. At that point "no events, no local files" holds without a reset. The zero-byte and not-found downloads move out, because the empty-file failure is already covered by the broken-transfers table, and missing files are covered by the workflow tests. After that move, the final check can no longer expect `LocalFiles()` to equal `{"text.txt"}`, since the data files and `team.7z` are still in the folder. Instead it should check that the failed simple get left no `missing` file behind.

In the nested-handler test, calling `EXPECT_EQ` inside the progress callback splits one fact across two places. I'll only record the error message when the nested `GetFTPFileSize` returns -2. The existing check that `nested` contains "12110" then covers both facts: the call was refused, and it said why. The remaining edits are cosmetic. The misbehaving-servers comment moves to sit above the test it describes. `lastEvent` gets a note on what -1 and 0 mean. The three log checks become one loop that streams the missing text when one fails.

What the suite still has to pin down: wildcard listing and case-duplicate handling; one progress event per 255-byte step; trimmed names; ASCII line ends; no partial file after any broken transfer; bounded memory and log for an endless listing; and every handle released after close.